The operator's stats endpoint and the operator view of the public page are open to anyone on the workers' port. Operator data should be served on the operator's own port (--metrics-listen), or on the workers' port only to someone who presents the operator token. Everyone else should be refused. The operator's port should also answer /metrics.

Today the page handler serves any asset to anyone, whatever the query, so a request for the page with view=operator works for every visitor. The route table marks /api/v1/stats/operator as open. The operator's separate port cannot be told apart from the workers' port, so when metrics_route_ is false, metrics_text answers 404 even there. My plan is to mark each request with whether it arrived on the operator's port, add an operator-only access level, and check the operator token on the workers' port. The page's files are served on an open route, so the page handler itself has to check for view=operator and refuse through the same operator_refusal that the route uses. That refusal is a 401 with a challenge when a token is set, and otherwise a 404. I would rather reuse it than duplicate the logic.

For metrics_text, a request on the operator port should pass even when metrics_route_ is false. The file's header comment should mention that operator data live elsewhere. Tests should check several cases: view=operator is refused on the workers' port without a token; it is allowed with a bearer token or basic authentication; and /metrics answers on the operator port when metrics_route is off.